The trailing comments on the members of TechnicianOverride and PromptRecord in the virtual technician header sit at ragged columns. Some of them are padded to an old column, and the longer `fields` member runs past it. The same kind of drift shows up across the test suite: long EXPECT_EQ calls, one-line structs and template heads crammed onto a single line. The wanted outcome is that this header matches the project's consistent automatic formatting, with no change in behaviour. That way, later edits to these structs produce clean, readable reviews instead of whitespace noise.

In TechnicianOverride, most trailing comments are padded to one column, but `std::optional<QList<std::optional<QString>>> fields` is longer than that padding and pushes its comment further right. The block therefore doesn't line up. PromptRecord mixes two styles. `kind` and `answer` have their comment padded by hand with extra spaces, and the later members use a separate, wider column. These columns were not set by one consistent rule, and that mismatch is the cause of the raggedness.

I am applying the formatter's consecutive-comment alignment, not hand-fixing each line. Within each run of consecutive commented members, every comment lines up one space past the longest declaration. In TechnicianOverride the longest one is the `fields` line, so `press`, `type`, `range` and `picks` shift right to meet it. In PromptRecord, `kind` has no comment neighbour in the next line, because `caption` and `text` carry none. So it drops to a single space before its comment. The block from `answer` to `overrideIndex` aligns to the width of `std::optional<QString> typed;`. Hand-tuning would drift again with the next added member. A formatter-driven layout stays stable and matches what the other test files are being reformatted to: split template heads, wrapped long calls, multi-line nested structs.

Nothing semantic changes. The member types, defaults such as `polls = 0` and `overrideIndex = -1`, and the comment wording all stay the same. The other files in the suite need the same pass so the whole tree is uniform. There is nothing new for a test to pin down. The existing VirtualTechnician tests should build and pass unchanged. The useful check is that running the formatter again over this header leaves it untouched.